The view and search tests build their fixture database only as an in-memory SQLite file, so they never run against the PostgreSQL server the station can now use. Queries, collation and index use can behave differently there, and we would not notice. The fixture should be able to open on whichever engine the test run selects, on the caller's own database object, with the same rows. That includes rows whose image name is null, which older files can still contain. The SQLite behaviour must stay as it is today.

Today `OpenFixtureDatabase` resets the shared connection, opens `:memory:` on it with a QVERIFY, and drops `RxImages`. It then recreates the table with `COLLATE NOCASE` columns and a nullable `RxImage`, runs `Database::CreateSchema` to get the indexes back, and inserts the rows. All of this is SQLite-only. The table definition uses SQLite's NOCASE collation, and dropping and recreating the table would throw away whatever types and indexes the server schema sets up. The only reason for the recreation is to let `RxImage` hold null. On PostgreSQL that needs just `ALTER TABLE RxImages ALTER COLUMN RxImage DROP NOT NULL`, which keeps the server's own table and indexes.

I'll move the body into a helper that takes the `Database`, an `Engine` and the rows. `OpenFixtureDatabase` then passes the shared connection and `TestEngine()` to it, and other tests can build a fixture on a database they own, possibly for a chosen engine. For SQLite the helper opens `:memory:`. For a server it calls `OpenEmpty` from the test-server helpers, which probably gives a fresh, empty schema. I'm dropping the QVERIFY around `OpenFile`, as the database tests elsewhere do. `OpenFile` probably reports failure by throwing now rather than returning false, and I should confirm that. After opening, the schema branch keys off `db.engine()` rather than the parameter, so it follows what was actually opened. I keep the SQLite path exactly as before, including the `CreateSchema` call on the connection.

A test should pin down that rows with a null image name insert and come back on both engines. It should also show that the search statements give the same results on the PostgreSQL fixture. That includes the plan checks, which need that server's indexes to still be present, so it matters that we alter the table rather than drop it. Column types on the server may differ, for example an integer column that holds no text. Data rows that assume SQLite's loose typing may need an engine guard.